Printed documents can be written to any file that B_TXT or SAL_DSK names, even outside the terminal's folder or over a file the program or a company keeps. Reports already refuse such names. Documents should follow the same rule and say why they refuse.

Today print_pending_document takes B_TXT, then SAL_DSK, then falls back to G_CAMINO plus how.spool_name, and calls write_spool with no check on the name. The report runner's ZQCUERPO already refuses a bad SAL_DSK, but it uses spool_file_problem, which lives in the reports runner. To reuse that check here without depending on reports code, I move it into common/output_names as common::output_file_problem. It applies output_name_problem to the file name and compares the canonical folder against the terminal's folder. ZQCUERPO switches to the common function, and the reports header drops its declaration and explains the rule in its comment.

I attach the check as an else to the final empty test. That way it covers only a name some script supplied, and not the built G_CAMINO default. On refusal I call report_failure with how.routine and "El documento no se puede escribir." followed by the reason, then return before write_spool, so nothing is written and no port is used. Tests should cover three cases. A SAL_DSK outside the terminal folder, or one with a kept-file name, reports and writes nothing. A plain name in the folder still writes. An empty B_TXT and SAL_DSK still falls back unchecked.